The notch feedback chain in FeedbackEngine is a hotspot. Every sample walks the active notch sections one at a time, once for the left channel and once for the right, and each section has to wait for the one before it to finish. With many notches active, this serial dependency sets the speed limit. The chain should process a whole block for both channels at once and keep the two channels side by side. The output must not change: the same per-sample arithmetic, sections applied in slot order, inactive sections passing the signal through, and tiny state values flushed to zero.

Today ProcessSections takes one stereo sample by reference, as x0 and x1. It loops over activeSlots_, and for each slot it runs sections_[0][s] on x0 and then sections_[1][s] on x1, skipping any channel whose fade is zero. Each section is a transposed direct-form biquad. It computes v from b0 and s1, updates s1 and s2 with values below 1e-250 in magnitude flushed to zero, and blends x toward v by wet. RebuildActiveSections zeroes the state of faded-out sections and collects a slot into activeSlots_ if either channel is live.

The cost comes from two serial dependencies. The left and right channels run as separate scalar code even though their arithmetic is identical. Within one sample, section k+1 needs the output of section k, so the latency of the chain adds up, and the CPU's parallel units sit idle. Because the filter state carries over from sample to sample, I can't simply parallelise across samples within a section.

My plan is to pack both channels into a two-lane vector type, StereoLanes, with a matching StereoMask for comparisons. Each slot gets its own NotchLanes record, built in RebuildActiveSections from the two channels' coefficients and wet, plus a per-lane active mask derived from fade != 0. The state s1 and s2 lives in the lanes record, and inactive lanes get zeroed there the same way the old code zeroed sections_.

For the chain dependency I'll pass in a block of samples and skew the work. At step t, section k handles sample t−k. All sections in one step then touch different samples and different state, so they are independent. Each sample still meets the sections in slot order, and each section still sees its samples in time order. The loop runs t from 0 to count+sections−2, and k is clamped to the range max(0, t−count+1) through min(sections−1, t). An empty chain therefore does nothing, and count of 1 reduces to the old behaviour. Masking replaces branching: a lane whose fade is zero keeps x via SelectLanes and stores zero state, which matches the old skip-and-zero result. The flush becomes a lane-wise compare of v < 1e-250 and v > −1e-250, with the bits cleared. This equals fabs(v) < 1e-250, and NaN fails both compares just as before.

There are a few loose ends. The state now lives in lanes_ instead of sections_, so anything else that reads or resets sections_[ch][s].s1 or s2 needs a look, probably at reset and at coefficient update. The caller that used to call ProcessSections per sample has to gather a block of StereoLanes and pass a count. The header also needs the new declarations. RebuildActiveSections reads sections_[0] and sections_[1] directly, so it assumes kEngineChannels is 2. If coefficients change in the middle of a block, they now apply at block granularity, so wherever UpdateControl and the rebuild are called relative to the block also needs checking. Because the compare-and-select runs on every lane, the mask type and its casts must keep the bit width of a double.

A test should feed identical stereo input through the old per-sample path and the new block path, with mixed active and inactive slots, different channels faded, and block sizes of 1, fewer than the section count, and more than it. It should require bit-exact output and state. It should also check that denormal-range state flushes to zero and that NaN propagates unchanged.